When copying bytes from one file into another fails, the caller cannot tell whether reading the source or writing the destination went wrong. Extracting tracks from a BIN/CUE image or files from a disc image therefore cannot report accurately whether the image is bad or whether the output cannot be written, for example because a file-size limit or a full disk was hit. The copy should report which side failed, for every failure, while still copying inside the kernel where that works. Callers should be able to use that to tell the user the right cause.

Today `copy_file_bytes` loops over an in-kernel copy. A return of zero becomes `unexpected_end_of_file` and EINTR retries. A fixed set of errno values (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, EPERM, ETXTBSY, EOVERFLOW) falls back to `copy_through_buffer`, and anything else is turned into an `IoStatus` through `io_error_from_errno`. That status carries only a kind, with no side. The deeper problem is that one errno from an in-kernel copy involves both descriptors. EBADF, EINVAL or an I/O error could belong to either file, so no mapping of errno values can say reliably which file failed.

I will return a `CopyStatus` with separate `input` and `output` statuses. I considered widening the errno table into input-side and output-side codes, but because the codes are ambiguous that would only be guessing. Instead, every non-EINTR failure of the kernel copy drops to the buffered path for the remaining length, starting from the current `in_offset`. That path calls `read_exact_at` and `write_all` separately, so it knows the side, and a real fault should show up again there. If the fault was transient, the copy simply finishes. The cost is one extra attempt on a path that is already failing. A zero return is still clearly input running out, so it becomes `.input = unexpected_end_of_file`. A range that does not fit the offset type is blamed on the input as `other`.

Partial progress needs care. Before the fallback, the kernel copy will already have advanced `in_offset` and the output file position, and `length` is reduced only by what was actually copied. The buffered copy must therefore resume from `in_offset`, not from the original offset. Then no bytes are skipped or written twice.

The header needs the new struct, with `ok()` and an `error()` that prefers the input's error. `copy_game_file` can collapse the result to `copied.error()`. The CUE writers return `CopyStatus` throughout: the WAV header write, creating the output file and `commit()` count as output, and sector reads count as input. A test should run the extractor under a file-size limit, which is probably why the test harness gains one, and check that the failure is reported as a write failure. It should also check that a truncated BIN is still reported as a short input.